Parameter values read back from a plug-in on the control thread can overwrite a rack edit. This happens when the edit is stored while the read is still in flight, so the user's change silently reverts to the old value. A read value should stand only over stores made before the read began, for both the VST and CLAP hosts.

In readVstParameterValues I skip a parameter whose edit is pending, then call getParamNormalized, then hold the clamped result. An edit can arrive between the pending check and the hold. Today hold writes the value as current without caring when the read started, so a stale plug-in value can land over a fresh edit. The class comment already promises that the plug-in's report never overwrites an edit, because reports carry the clock noted at block start. Reads should follow the same rule.

So I note the clock before the pending check and pass it to hold. Hold then keeps the value only over stores numbered up to that note, like report. I avoid a second editPending check after the read, since that still leaves a window. In readParameters the default is held at the current clock. The CLAP readValues should also check pending before calling get_value. A test should store an edit during a read and check that current still returns the edit.